Converting NMEA fields to numbers goes through the C library's strtod and strtoll for every field, even though almost all fields are plain forms like "-12" or "4807.038". That path carries locale and long-number handling that parsing does not need. I want FieldInt and FieldDouble to handle these common forms more cheaply while returning exactly what the C library returns for every input.

Right now FieldInt and FieldDouble hand every field to Converted, which probably makes a terminated copy of the text before calling strtoll or strtod. I want a fast path for plain text: an optional minus sign, digits, and at most one decimal point. With no more than 15 digits, the mantissa and every power of ten up to 1e15 are exact doubles. One IEEE division is then correctly rounded and matches strtod bit for bit. Anything else goes to the existing strtod path: 16 or more digits, exponents, leading spaces, or any other character. I don't round with a hand-written digit loop, because that would give up the guarantee of exact results. FieldInt only takes the fast path when the text has no point at all. That way "12.9" and "12." keep strtoll's truncation, and clamping still goes through ClampTo.

The test should compare against the C library over many random inputs. It should mix signs, lengths from 1 to 16 digits, and points at the front, in the middle, or absent, so the 16-digit fallback is covered too. It also needs fixed checks that the fast path leaves alone, "12.9" gives 12, " 7" gives 7, "1e3" gives 1000, and empty text gives 0, and one that overflow on the fast path clamps to INT32_MAX.